When a flat shape serves as a background and other objects sit exactly on it, such as a label or picture on a panel, they fight for the same depth. Depending on drawing order and rounding, the object on top disappears or shimmers through the panel, for opaque and transparent shapes alike. I want a way to mark a scene object as a backdrop, so that anything at the same depth always shows in front of it. A backdrop should still hide objects that stand clearly behind it. Two backdrops in one place should cross-fade in drawing order.

Right now the renderer draws every shape under one depth state. The depth test is GL_LESS, there is no polygon offset, and the opaque list is drawn first. Lines come next. The blended list comes last, stable-sorted so that the farthest origin is drawn first, using only DrawItem::Depth. When two surfaces lie in one plane, their fragments get equal or nearly equal depth values. With GL_LESS, an exact tie goes to whichever is drawn first. Near-ties go to whichever way rounding falls, pixel by pixel, and that is the flicker users see. The renderer has no notion of which surface is meant to be behind.

I'll take that notion from the object: a backdrop flag on TGLSceneObject, read during Collect into a new Backdrop field on DrawItem. While a backdrop is drawn, I enable GL_POLYGON_OFFSET_FILL with a small factor and units. That pushes its depth slightly away, so a coplanar object passes the test whichever comes first. The slope factor covers panels seen at an angle, where the spread of depth across one pixel is larger. I could nudge the backdrop's model position back instead, but the needed distance depends on the depth precision at that range. A fixed world-space shift would either fail far away or visibly move the shape up close. Relying on draw order alone would not fix near-ties either. The offset works in depth-buffer units, so it stays tiny compared with any real separation, and objects truly behind the backdrop remain hidden. One thing I can't rule out is that, with perspective, a few units far from the camera covers more world distance. So an object placed very close behind a distant backdrop might show through; that probably deserves a check.

For backdrops I also switch to GL_LEQUAL. Two backdrops at the same place then carry the same offset and tie exactly, and the later one passes. That gives the cross-fade in drawing order. For the blended list, ties in Depth should put backdrops first, since they stand behind the rest. The comparator still has to be a strict weak ordering. "Greater depth, or equal depth and a is a backdrop while b is not" meets that, and stable_sort keeps insertion order otherwise.

State has to be tracked and restored. I'll keep a FBackdropDepth member and a small UseBackdropDepth that changes GL state only on a transition. At the start of a frame it is reset with the offset disabled. After the opaque pass it is switched off, so lines draw under GL_LESS. After the blended pass it is switched off again, so nothing leaks into later drawing or the next frame. Blended shapes with zero diffuse alpha return early, before any state change, which is fine. To keep Draw readable, I'll split the shape-specific drawing into a DrawShape function and have Draw handle the skip, the stats, and the depth state.

Elsewhere, TGLSceneObject needs the field, the getter Backdrop() and SetBackdrop. The setter notifies a change only when the value actually differs. Whether the flag should be saved and loaded with scenes, or exposed in an editor, still needs a look.

Tests should pin down several cases: an opaque and a blended object coplanar with a backdrop stay visible whether drawn before or after it; an object a modest distance behind a backdrop stays hidden; two coincident transparent backdrops blend in order; and after rendering, the depth function is back to GL_LESS with polygon offset disabled. A sort test should confirm that a backdrop precedes a non-backdrop at equal depth without disturbing the far-to-near order.